The database connection errors are in English, while Velmor's users read Serbian. Most of them say what went wrong but not what to do about it. One is worse: when a connection parameter is over 255 bytes, the message repeats the first 40 characters of the value, and that value can be the password. Every message from opening the database should be in Serbian and end with a concrete next step where one exists. The over-long parameter message should say which setting is too long without showing its value. Users can only act on messages they understand.

The connection code builds its error texts in English in several places. addParameter rejects a value longer than 255 bytes and quotes value.substr(0, 40). attachFailure appends "No database path was given.", "Database: <path>", and a note that another process has the database open. connect() rejects a protocol that is not firebird or interbase, rejects a path containing a NUL, and rejects a parameter block over 32767 bytes. The surrounding upgrade and settings code is being moved to Serbian with the same "what happened, then what to do" pattern, so these messages need to match.

The quoted substring in addParameter is the real flaw. The same function carries the user name, the password and the character set, so an over-long password would appear in the error text. I could mask the value, but even a partial echo gives nothing the user needs. Naming the parameter is enough to act on. I'll map the tag: isc_dpb_user_name becomes "korisničko ime", isc_dpb_password becomes "lozinka", isc_dpb_lc_ctype becomes "kodna strana", and any other tag falls back to the generic "podešavanje". The message then only says the value is longer than 255 bytes and should be shortened. The 255 and 32767 limits themselves stay as they are.

Each of the other messages gets translated and, where the user can act, gains a remedy. The busy-database note tells them to close the other process and start Velmor again. The NUL-path message tells them to fix the path. The protocol message says only the Firebird protocol is supported. In attachFailure, the "Baza: " line keeps the existing logic: it is appended only when the client's own text doesn't already contain the shown path. The empty-path case keeps its own line.

Tests match on exact fragments, so they have to move with the wording. The attach-failure test looks for "\nBaza: " followed by the database. The busy-database test in the unattended upgrade looks for "Bazu drži otvorenu drugi proces". A test for addParameter should pin down that a password over 255 bytes produces a message naming "lozinka" and containing none of the password's characters. It should also check that an unknown tag falls back to "podešavanje". I should probably grep for any remaining English fragments other callers or tests rely on.